When the pointer is over a control inside a group, such as a tile label or a toggle, the mouse wheel should scroll that group's tile view, the same as it does over the bitmap itself. A timing bar, though, should keep the wheel for itself. Today nothing covers this, so it can regress without anyone noticing.

The existing wheel test only covers the pointer over the bitmap, where a notch scrolls 32 pixels. What happens over child controls depends on routing. A label or checkbox that ignores the wheel lets the event travel to its parent, and the main window's Mouse handler then has to find the group under the pointer and scroll it. A scroll bar accepts the wheel and moves itself instead. I want a test that pins down both behaviours so the routing stays as it is.

I'll write one table-driven test with three cases: the background tile label should move bgScrollY by 32, the front toggle should move fgScrollY by 32, and the foreground timing bar should leave fgScrollY at 0. Each case resets both scroll offsets and moves the pointer to the control's centre first, since the handler probably hit-tests by pointer position. It then sends one downward notch at that spot. SCOPED_TRACE labels any failure with the case name.